This sinc-sum kernel file carries some small clutter. It includes <cstring> but nothing in it appears to use that header. It keeps an aside comment about how GCC treats a combined mask test, which is a note about a different approach and does not explain the code as it stands. And in near8_impl, the names of the gathered sample vectors make it hard to tell the real part from the imaginary part on complex input. I want the file tidied so the kernel is easier to read, with no change in behaviour or in the code generated.

In near8_impl each group gathers its positions `vi` from v. It also gathers sample values from s, read at index `i + i` when kComplex is set and at `i` otherwise. For complex input it gathers a second vector from `s + 1` at `i + i`. The first vector feeds `re` and the second feeds `im`. Right now they are called `si` and `sim`. `si` looks like "s at i", which hides that in the complex case it is the real part paired with `sim`. I am renaming them `s_re` and `s_im` so each name matches the accumulator it goes into. In the real-only case `s_re` still makes sense, because the value only ever goes into `re`. The rename stays local to the loop body and does not change any arithmetic, masking or loads.

The parenthetical about GCC scalarising `~below & (d < kNear)` explains why two plain counts were chosen over a combined test. The comment above it already says the counts are taken without branches, and that is what a reader needs. The identifiers in the aside (`below`, `d`, `kNear`) don't seem to match any name nearby, so I am dropping it. I am not merging the counts, because the existing structure is probably there for code generation.

Before I remove <cstring> I need to grep the file for memcpy, memset and similar calls. loadu, storeu and gather probably come from isa.hpp, but I should confirm that they or the sinc_sum_common header do not quietly rely on this file including <cstring>. The existing numeric tests for the kernel should pass unchanged on both the real and complex paths. The only thing worth checking is a clean build with warnings on.